When a query joins a table that no relationship, index bound or IN list can reach, the driver reads that table in full for every row of the tables before it. An equality such as S.DETAILS = H.DETAILS therefore costs the product of the two tables' sizes. Large multi-table queries become unusably slow. These tables should instead be joined on the equality so that each outer row only considers the rows whose key could match. The rows returned must be the same as today's, including case-insensitive text matches and outer joins.

Planning runs through PlanIndexes. It plans relationships, index bounds and IN lists, then normalises and adds multiple-key index use. After that, any table past the first that none of these reached is left with no access path. The executor then scans it whole for each combination of earlier rows. The executor side is getting a hash join that builds once per table from wHashNode. What it needs from the planner is that node chosen and the table's access path cleared to 0, so the table is read in record order to build.

I will add a last planning step after AddIndexMultipleKeys. For each table from index 1 on, it skips any table that already has wLinkKind, either wBound, wInListNode or wHashNode set. It then looks for an OP_EQ node whose operands are both fields. The node must not be under an OR and must carry no aggregate, and MayDrive must hold for it and the table. That check is important because an equality that is not a check of the table's own scope, for example one belonging to an outer join's other side, must not decide which rows are read. One operand must belong to the table and the other to an earlier table. The types must be ones the hash can always bring together, so I ask exec::HashKeyKindOf rather than duplicating its rules here. If the table's column is on the right, I swap the operands so it is on the left, which is what the executor's HashJoinKind checks for. Putting the table's column on the left of an equality is harmless. The first matching node wins.

Tests should pin down which table is hashed on which node, and that the path is 0, across these cases: a plain comma join, an inner join on amounts, a left outer join, and a chain of three tables. They should also check that no hash join is planned under an OR, when a relationship or bound already serves the table, or when index use is off. The last one probably needs a look at how PlanIndexes exits early.